BatchViewFrame can only be built from a whole Session, although its commands only ever touch the drawing, the view state and the host. Tests and the command line should be able to drive the headless view frame with just those three pieces, not a full session.

Today BatchViewFrame holds a Session& and reaches through it everywhere. getmima measures s_.drawing. clearMarks hands the whole session to runCheck. showAll fits s_.view.window to the drawing's extents and repaints. breaks resets pickMode and dragActive on s_.view. View::paint and the selection helpers, contourOf among them, are moving to take Drawing, ViewState and Host separately. So the frame should match them: its header changes the constructor to take Drawing&, ViewState& and Host&, stored as d_, v_ and host_. I could keep the Session member and just unpack it, but that keeps the session header dependency. It also stops callers from handing in a scratch drawing.

In this file, each s_.drawing becomes d_ and each s_.view becomes v_. clearMarks calls runCheck(d_, v_, host_, Check::ClearMarks, *this). runCheck's signature has to change to that form too, and I still need to check it. Every place that builds a BatchViewFrame from a Session must pass the three parts instead. A test should confirm four things. showAll sets v_.window to the extents. breaks clears both pick flags. The width and height texts still come from measureDrawing. ClearMarks still reaches the frame's labels.